The storm test is meant to fire random events both between passes and at the points where a running pass pumps the event loop. In practice nothing is ever fired inside a pass. The guard against nested events also rejects the pump-point calls, because every pass already runs inside an event. Those calls are still counted as fired in passes, so the test looks stronger than it is. Events at pump points should really happen and be counted only when they do. The test should also check that a field size chosen during a pass is applied once the pass is over, and run more events by default.

Today `Storm::FireOne` sets a `firing_` flag and returns at once if it is already set. Passes are started only from inside `FireOne`, either from the driving loop or from an event handler, so `firing_` is always true when `onPump` runs. Every pump-point call therefore returns immediately, yet `onPump` increments `firedInPasses` before calling it. The result is that no event ever lands mid-pass, and the counter claims the opposite.

Dropping the guard entirely is not the right fix. An event fired at a pump point could itself pump, and that would nest events deeper than the window can ever produce, since its own handlers run one after another. I am replacing the flag with a depth counter and allowing one extra level. The top-level event is depth one, and the one fired at a pump point is depth two. Anything deeper is refused. `FireOne` will return a bool so that `onPump` counts `firedInPasses` only when an event actually ran. The check against `events` in `onPump` stays as a cheap early exit. The existing assertion that `deepestPump` is 1 should still hold, because the form's own re-entrancy handling is what keeps passes from nesting. Now it is actually being exercised by events fired mid-pass.

Once events really arrive during passes, the interesting case is a size radio change in the middle of a pass, possibly followed by other events. I want the final state to reflect the last choice. `State().FieldSize` should equal `(SizeRB->ItemIndex() + 1) * 100`, and `PicBmp.Width()` should match `FieldSize`. Those two comparisons pin down that a deferred size change is applied after the pass rather than lost or overwritten by a stale value. If they fail, the form code probably needs a fix too, and that still needs a look.

I am also raising the default `STORM_EVENTS` from 3000 to 5000. Only about one pump in eight fires an event, so more events give more mid-pass coverage. The header comment should state the new default, and the `FireOne` comment should explain why the depth cap is two.